When a PostgreSQL server refuses or fails, the messages we show carry the server's raw text. That text includes a leading "ERROR:" or "FATAL:" label and extra lines after the first. Users should see only the single line saying what went wrong, so the sentences we build around it stay short and readable.

Today `describe` takes `databaseText()`, or `text()` when that is empty, trims it, and drops it straight into the sentence built around the native error code. Server errors usually open with a severity word and can run onto more lines. I'm assuming those lines hold detail or hint text, or where in the server the fault was raised. All of that ends up inside our message, where it is noise. This matters more now that the command-line tool can open postgresql:// URLs and passes these texts on.

I keep the SQLite branch exactly as it is and clean up only the server text. I take the part before the first newline and trim it. Then I strip a leading ERROR, FATAL or PANIC with its colon, followed by whitespace. I use an anchored static regex rather than hand parsing, because it stays cheap and never touches a severity word that appears later in the line. If the text has no newline and no prefix, it passes through unchanged. An empty text stays empty. Tests should check that a multi-line "FATAL: …" comes out as its bare first line, and that text without a prefix comes out the same.